When one of our input boxes or file dialogs opens a dialog of its own and waits for an answer, the way Qt's file dialog shows "File not found.", that inner dialog does not behave like our other boxes. It should wait without being application-modal. While it is open it should be the only window that takes input, so the box beneath it stays inert. Closing another window should still end the program exactly once. Without this, a user can type into the box behind the warning, or be unable to use the warning at all.

RunBox sets the box to Qt::NonModal and installs an InputBlocker on the application. The blocker lets input reach only the box, so other windows take none while the box waits, and closing a window can still end the program. A QMessageBox that the box opens with itself as parent is a separate top-level dialog running its own exec loop. Qt makes it modal by default. It probably either takes over as QGuiApplication::modalWindow, which brings back the modality we avoid, or it is stopped by our blocker because it is not the box. Either way it does not match "one waiting window takes input, nothing else does".

The blocker's idea of which window is allowed probably has to follow whichever dialog is opened on top of the box, and must hand input back when that dialog closes. I prefer this to special-casing QMessageBox or file-dialog internals, because Qt opens these nested dialogs itself and we cannot reach them all. While I'm in RunBox I also close any popup left open before the blocker goes in, for example another window's context menu, so nothing takes input beside the box. I stop after 8 tries in case a popup will not close.

The test should use the real QtDialogs inputBox with a default of "jpg". From a timer it finds the visible box and opens QMessageBox::warning on it. From a nested timer it checks four things. First, modalWindow is null. Second, a 'z' keypress sent to the box's QLineEdit is ignored, so the answer comes back as "jpg". Third, closing the login window counts exactly one end. Fourth, Escape sent to the warning closes it. If Escape does not close it, the test rejects it so the run cannot hang. After that the box is accepted.